Every fuzz target for the formatter, the reader and the conversions carries its own copy of the same helpers. Each has a count of records still in use, a cursor that pulls bytes, words and doubles from the input, a mapping of any 32-bit value into the integer class, and startup code. The copies have begun to drift. When the sprintf target fails it only traps, with no word on which property broke. I want the targets to share one set of helpers. Failures should name the broken expectation, and the formatter target should keep its warning output quiet as it does now.

The sprintf target now defines everything itself. `live_records` walks the free list from `free_tail` through `objects[i].count` and subtracts the result from `object_count`. `reader` hands out `byte`, `word` and `real`, and yields zero once the input runs out. `integer` folds any value whose top two bits are 10 into the integer class by clearing bit 31. `LLVMFuzzerInitialize` calls `init_command_line` and `init_files`, then reopens stdout onto /dev/null so the formatter's warnings are silenced. The reading target and the object target each hold their own near-copies of these. The differential test keeps its own `sequence_record` and `build` as well. Its failures are a bare `__builtin_trap()`, while the reading target already has a `check(ok, what)` that prints the reason and aborts.

I'll gather these into one `harness.h` that every target includes. It supplies `live_records`, a `reader` that has both `done` and `real`, `integer_of`, `check`, and the shared initialize. Silencing stdout only matters for this target, so I'll make it opt-in. This file defines `VORN_FUZZ_QUIET` before the include. I'd rather not silence stdout for everyone, because a failing run of another target could lose output that helps. A runtime switch doesn't fit either, since the initialize runs before any input arrives.

`integer_of` returns an `int32_t`, so here `integer` becomes a thin cast to `vorn_handle`. The bit pattern has to match the old function exactly, or the corpus will decode differently. The two trap conditions become positive `check` calls. I'll flip `r->length > 0` to `r->length <= 0` and `r->count != 0` to `r->count == 0`, and turn the `||` chain into `&&`. Short-circuiting still keeps the `strlen` on `r->data` from running unless the result is a sequence. The messages will say what was expected: a temporary string whose length word matches its text, and no record left behind.

After this, the reading and object targets need to drop their copies and include the header. The differential test should probably take `build` and `build_view` from a shared records header, with `build_view` now taking the value and padding directly. To check my work, the existing corpus should still run clean and behave as before. Deliberately leaking a record should abort with the "no record left behind" message instead of an unexplained trap. This target should print nothing to stdout, and the others should still print normally.